Column-to-column move generation in the solver asks the run-fitting rule for many source/target pairs that cannot work. A run can only go onto a top card whose colour matches the alternation the run demands, and that is easy to tell up front. These pairs should be rejected before the costlier rule is asked, so that move generation does less wasted work.

Today AddColumnMoves already skips a target whose top rank is not above the source's top rank, or exceeds `highest`. For every pair that passes that, it calls rules::FittingRunLength, and FitsOn while fitsATop is still false. Rank alone is a weak filter. In an alternating run, colours flip with each step, so whether the card that meets the target's top must share its colour with `card` depends on the parity of the rank gap. When the gap topRank[target] − topRank[source] is odd, the fitting card has the same colour as the source's top card, so the target's top must have the opposite colour. When the gap is even, it must have the same colour. So I skip a pair when SameColour(card.nSuit, onto.nSuit) equals `odd`.

I need to make sure this filter never throws away a move that FittingRunLength would accept. Because the rank check has already passed, the gap is at least 1, which keeps the parity logic well defined. FitsOn(card, onto) for the one-card case, gap 1, uses the same colour rule, so fitsATop should not change. I fetch the top card once and reuse it. I also extend the comment to name the colour condition. A test should compare the full move list with and without the filter on several deals, and should cover both an even gap and an odd gap.